The round-trip tests write their default source document from a sample PDF (three pages in a two-level tree, with text, a font and an Info dictionary) that is built privately inside that test file. Other PDF tests need the same kind of realistic source file, and copying the builder into each one would let the copies drift apart. The command-running helpers the tests share are also grouped under a header whose name no longer fits what they do. The wanted outcome is one shared sample source file and one shared command-running header that every PDF test uses, with the round-trip tests behaving as before.

Today, when a round-trip case has an empty source, RoundTrip writes Sample() to source.pdf. Sample() uses test::PdfBuilder to build a catalog, a pages root with Count 3 and a MediaBox, an intermediate Pages node, three pages (one without Contents), a shared content stream, a resources dictionary with Helvetica as F1, and an Info dictionary with a UTF-16 Author. It then writes an xref table and trailer. The builder is only reachable from this file, so no other test can start from the same document. The file pulls in pdfbuilder.h only for this. It takes RunCommand and Quote, which it uses for the gzip step and probably for PdfinfoField, from qpdftool.h. The save tests include qpdftool.h as well.

I plan to move the sample into a shared samplepdf.h that exposes test::SourceFile(). The round-trip setup then writes test::SourceFile() instead of Sample(), and the local function and its comment go away. I also switch the include from qpdftool.h to toolrun.h, which probably holds the same command helpers under a more general name. The save tests get the same include change. I could keep a local copy and add a second one elsewhere, but two builders of "the sample" would drift. With one source, a change in how loading rewrites pages, for example the marker content stream now added when page 1 is selected, only has to be handled in one fixture.

Before removing the pdfbuilder.h include here, I need to confirm nothing else in this file still uses PdfBuilder. I also need to check that RunCommand, Quote and anything PdfinfoField relies on are really declared by toolrun.h, and that no remaining user of qpdftool.h is left with a broken include. For tests, the existing round-trip cases on the default source should still pass. pdfinfo should still report the sample's page count and title. Whether SourceFile() keeps exactly the old content still needs a look, and any expected values that depend on that content must agree with it.